The code and tests around the filter dialog, channel configuration and channel panel are wrapped inconsistently. Some calls and lambdas are broken across lines well before any real width limit. Template heads sit on their own line. Short `case` bodies take two lines. A multi-statement lambda is crammed onto one line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter.

These sources should be brought into line with the project's current formatting style, with no change to behaviour or test expectations. The aim is that later formatter runs leave them untouched.

The code already does what it should. What it lacks is a consistent layout. In the filter dialog test fixture, the `OnNewMessage` lambda that appends `text` to `Received` is spread over three lines. The `Child` helper template puts `template <class T>` on its own line. Several `EXPECT_EQ` and `EXPECT_FALSE` calls are split at an argument boundary, or before the `<<` message, even though they would fit on one wider line. The same pattern appears in the `TfFilterConfig` constructor's `AddSlider` calls, the `ChannelConfigDialog` test's `kChannel` literal and `Child` helper, and the `TfrChannel` lambdas and `StartColour` switch. These look like leftovers from a narrower width setting, or from hand wrapping.

The fix is to reformat, not to edit by hand. The layouts that result are exactly what a formatter produces with a wider column limit, short case labels allowed on one line, and template declarations joined to the following line. I probably need the formatter configuration to reflect that, and that still needs a look. Reflowing by eye would just create a new kind of inconsistency. Running the tool over each affected file keeps the result reproducible. It also means the next person's run is a no-op.

Some of the results are counter-intuitive, and I should accept them rather than fight the tool. The `moves[]` table of slider moves gets bin-packed two entries per row with column alignment. The `resets[]` table, which was hand-aligned three per row, gets unpacked to one entry per line. This is the formatter's own judgement about braced initializer lists, and the data is identical either way. Likewise, the `Answer` lambda in `CancelAfterImportLeavesTheFileByteForByte` is expanded from one line to a block because it has two statements. Joining is not the rule everywhere; the tool decides case by case. The concatenated string pieces of `kChannel` stay as separate literals, only re-indented after the `=`.

The real risk in a pure-format change is touching meaning, so I will check the literals carefully. These include "8  Bit YUV" with its double space, the `PVWFilter:` command strings, "0.50dB", and the INI text in `kChannel`. Labels such as "50 Frame" and "97dB" passed to `AddSlider` must also survive byte for byte. Argument order in `AddSlider`, including the `&label` pointer and the `&TFilterLogic::` member pointers, must not shift. The comment inside `StartColour`'s `default:` branch must stay attached to the `return` it explains.

Other files in the same tree will probably pick up the same reflow when the formatter runs. I would rather take them in one pass than leave a mix of old and new layout. I'll keep the scope to formatting. Nothing should be renamed and no logic should be adjusted in the same change, so that a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests are themselves among the reformatted files, and they must still pass unchanged. `ControlsSendTheirExactTexts` and `CancelSendsTheStartingValuesBack` pin down the exact mailslot texts. `OkResultIsStoredWhereTheChannelKeepsIt` covers the storage paths, and the channel-config tests cover combo contents and grid edits. Those tests are the guard against an accidental literal change. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.